The given-answer parser's test covers too few well-formed answers. It does not check that a start date written with a zero-padded month and an explicit hour of 0 is read correctly. It also does not check that a designation carrying a year suffix, or a basin name ending in a digit, is accepted. These are forms that real command lines use, and a parser that refused them would break scripted runs.

Today the test accepts forms like "2010 6 15" and "2012 02 29 23" for start. For the other keys it only checks that read_given_answer does not throw. Nothing pins down what value comes back. The other test files now pass "2010 06 15 00", designations such as RDRS, and basins like "saug" and "gr10k". I want this unit test to cover the neighbouring forms as well: "2010 06 15 0" with a single-digit hour, the designation "RDRS2023", and the basin "saugeen1". These sit next to refused cases like "CaPA2023x", so they help mark where the limit lies.

Not throwing is a weak check. A leading zero or a single-digit hour could be misread and still not throw. So I also compare results directly. The start answer should come back, through std::get<Date>, as Date{2010, 6, 15, 0}. The basin answer, through std::get<Name>, should equal Name("saugeen1"). If the parser currently refuses any of these, I will need to look at it too.